The history import has to write new battery log files. It must never overwrite a file, folder or link that already has the same name, including one that appears a moment before the write. Right now the file helpers can only replace a file in place or read a whole file. The import needs a crash-safe write that refuses to overwrite and says clearly why it did not write.

AtomicFile today reads whole files and does crash-safe replacement through Replace, which writes the bytes and puts the new file in place of whatever is at the path. That suits saving a known file. It does not suit the importer, which picks names like "YYYY-MM-DD HHMM.blf" and falls back to " (2)", " (3)" and so on. If the importer checks that a name is free and then calls Replace, a file created between the check and the write gets clobbered. So I want CreateNew, which writes the way Replace does but claims the name only if nothing is there. I probably need a no-replace link or rename on the host rather than a separate existence test.

The result needs more than a bool. Exists tells the importer to try the next name, and it must apply to folders and links too, which are left untouched. CannotCreate and WriteFailed tell it to report an error. After a WriteFailed, the temporary file has to be cleaned up so nothing is left behind. Tests should cover these cases: an existing file stays byte-identical and gives Exists; a directory or symlink at the path also gives Exists; a clean path gives Created with the exact bytes; and no temporary files remain after any outcome.